In-page streams, where the coded video goes straight to the page's `<video>` element, still answer "unsupported" to startSave, stopSave and capture. The coded stream is already there, so recording should need no decoding. A snapshot needs just one decoded picture. Today a live in-page stream that loses its camera simply fails, where a native play window keeps retrying. Pages should be able to record and take snapshots of in-page streams. A dropped camera should come back by itself with the same events a native window sends, and the page's socket should stay open while it does.

Today PageStream runs `rtspsrc ! rtph264depay ! h264parse ! mp4mux ! appsink` and pushes each fragment to the page's WebSocket. Its states are Connecting, Playing, Failed and Stopped. Any error or EOS on the bus goes through `fail(int, QString)`, which ends the stream for good. There is no way to tap the coded stream for a file. There is no stored picture for a snapshot. There is nothing that notices a quiet camera or reconnects. The PageWindows table still routes startSave, stopSave and capture to Unsupported, with a reason that says just this.

For recording I'll put a tee after h264parse and hang the library's `vc::Recorder` on it on demand. That keeps recording free of decoding and leaves the page's branch alone. I'll keep the recorder in a `std::unique_ptr` on the stream and a raw pointer in the Link. The Link pointer matters because the bus sync handler runs on a streaming thread. Under the Link mutex it has to ask the recorder whether it owns an error's source. If it does, the error becomes `markFailed()` and is dropped, so a broken file never kills the live stream. startRecording takes a path and a Matroska flag and answers `{"path"}` or the error keys. stopRecording answers path and duration and also sends the "recordStopped" event. The stream should probably stop the recording itself when it ends, so that event still goes out.

For snapshots, decoding every picture just to have one ready would throw away the point of passing the coded stream through. Instead the keepMuxable probe already sees every buffer and knows key frames. On each key frame it will keep a GstSample with the pad's current caps. `decodeKeyFrame` then decodes that single sample on demand, probably through a short appsrc pipeline, and gives a QImage or an error. The cost is that the picture can be up to one key frame interval old. I'll say so in the header and in the command table. If no key frame has arrived yet, it returns a null image with an error set.

Reconnection follows `vc::ReconnectPolicy`, the same defaults a native window uses. I'll add a Reconnecting state, a single-shot retry timer, a watchdog timer and elapsed timers for the last picture and for the current connect attempt. Errors on a live stream go to `lose()` rather than `fail()`. lose reports "lost" once and then "reconnecting" with attempt and a doubling delay. When a picture arrives again after a loss, "firstFrame" carries reconnected true. The attempt counter resets only on a picture, not on a successful connect, so a camera that accepts connections and then sends nothing still backs off. Because the pipeline is rebuilt, the page must get a fresh ftyp and moov. The Link's fragment-seen and key-frame-await flags have to start over, and I'll pull pipeline creation into `startPipeline()`. Teardown has to cut the Link, stop both timers and drop the recorder before the pipeline goes. Error codes move from the PageErrors ints to `vc::Error`, so `fail` takes that type.

Outside the stream, PageWindows needs real startSave, stopSave and capture handlers that write into the recordings and snapshots folders. getPlayInfo should report "recording". The setReconnectInfo reason should describe the default policy, which stays not settable. `isPlaying()` lets capture refuse cleanly when there is nothing to decode.

Tests should pin several things. startSave then stopSave should leave a playable file with a nonzero duration and send recordStopped. capture should give an image with the stream's size. A camera simulator on its own port should stop and restart, and the page should see lost, reconnecting, firstFrame with reconnected true, and a new ftyp and moov on the same socket.